The postal-code lookup on the user form lives entirely inside the GUI handler, so it cannot be exercised or reused without the window. The user-record layer should own it: return the code's street and municipality, and leave the caller's record untouched when nothing matches or the query fails.

Today `SISTEMAGUI::consultar_cep` drives the shared `query` object itself. It sets the query type and join type, adds tables, the join check and the condition, calls `ativar()`, then reads `ver_consulta().front()` and converts id and cod_cid with `atoi`. None of this is reachable from a test without the form. I'll move it into `USUARIO` as a method that fills a `CEPS` and returns bool. It will describe the statement with an `INSTRUCAO` (CONSULTAR, INTERNA join, `*`, `cadastro.ceps` and `cadastro.municipio`, `ceps.cod_cid=municipio.cod_cid`, condition on `cep` via `query->literal`) and run it through `query->ativar(i)`, rather than piling more state onto the shared setters. The GUI handler then only marks `cep_consultado`, calls it and keeps `cep_atual` plus the entry fields.

The column layout stays the same: ceps id, cep, street type, street, district, cod_cid, then municipio cod_cid again, name and state. So I still require at least 9 columns and read name and state from 7 and 8. `achado` must be assigned only after every check passes, so a miss, a short row or a failed statement leaves it as it was. I take `r.linha(0)` before testing `achou()`; I need to confirm `linha` tolerates an empty result. Tests should pin the exact SQL text, including quote doubling for a hostile code, every filled field, and that a later miss or a broken `ceps` table leaves the previous values in place.